The diagnostics writer builds its own sqlite3 OperationalError for text cells that are not valid UTF-8. To do that it reaches into a general exception-class lookup that the host header exposes. The host error module should own how this error is reported, matching how the host's sqlite3 reports it, so the lookup can stay internal.

Right now `sqlite_exception_class` sits outside the anonymous namespace and is declared in the host header. Its only outside caller that I know of is the `UndecodableText` branch in `write_diagnostics`. That branch fetches OperationalError and formats "Could not decode to UTF-8 column '%s' with text '%s'" itself, then falls through to `throw PythonError{}`. Database failures already go through `raise_sqlite_error`, which is `[[noreturn]]` and throws. I want the undecodable case to work the same way, through a `[[noreturn]]` `raise_undecodable_text(column, text)` that sets the error and throws.

Once that exists, I can move `sqlite_exception_class` into the anonymous namespace, above `raise_sqlite_error`, and drop it from the header. I'll keep its comment. Before dropping the declaration I should grep for any other callers. The trailing throw in `write_diagnostics` stays for the other branches.

A test should feed a non-UTF-8 cell and check three things: the exception is sqlite3.OperationalError, the message text is exactly as before, and a database failure still carries `sqlite_errorcode`.